When a connect to a named host fails, the connection code decides on its own whether to drop the cached address. It reads the global configuration and the engine's resolver to do so. The socket engine should own that decision, so the connection code no longer needs to know the daemon's mode or caching settings.

Today conn_connect_cb closes the failed server socket and then checks three things itself: Config.nwebservers is zero, Config.enable_dns_caching is set, and engine()->dns exists. Only then does it call dns_remove. That leaks configuration knowledge into the connection layer. The engine is now being built from explicit parameters, and server_init hands it a resolver only in host mode, with a cache only when caching is on. So whether there is something to forget is really the engine's business.

I'll replace the guarded call with a single sockets_dnsforget(engine(), req->host, req->host_len). I'll also drop the dns.h include, which this file then probably no longer needs. sockets_dnsforget still needs a look. It has to be a no-op when the engine has no resolver, as in the web-server modes, and it must do nothing harmful when the resolver has no cache. A conn test should check that a failed connect with no resolver still reports CONN_CONNECT_FAILED without touching DNS state.